The burner accepts a character device such as /dev/null, /dev/zero or /dev/full as a disc address. Such a device keeps nothing, yet it gets "written" or fails mid-write. It should be refused up front, like a missing writer, with exit code 5 and "Не найден дисковод для записи дисков". A real full disk still has to end with the write-error code.

Two behaviours also need tests so they stay fixed. When two burners start at once on one blank disc, only one may write and the other must report a non-blank disc. Losing the X display mid-write must not cut the disc short.

Today the end-to-end test uses "stdio:/dev/full" with large.iso as its example of a write that fails partway, and expects exit code 9 with "При записи диска произошла ошибка". So the burner takes a character device as a disc it can write. That is the wrong outcome. libburn would take /dev/null or /dev/zero for a blank disc that keeps nothing: the burner would write into the void and say "Диск записан". A device is not a disc, and the honest answer is the one the program gives for a missing writer, code 5. The burn layer's test of addresses that name no drive already lists FIFOs and sockets. Character devices belong there too, both directly and through a symlink. The check therefore has to look at what the path resolves to, not just at its text.

Once /dev/full is refused, the "full disk" case needs another way to happen. I considered a loop-mounted small filesystem, but that needs privileges and setup. Instead I start that one child under a file size limit of 50000 bytes, which it inherits, and point it at a plain file, full.bin, with the large image. The child then hits the limit partway, as on a full disk, and must still exit 9. The limit is held only while that single process starts, so the other runs and the test process are unaffected. Afterwards I check that full.bin is no larger than 50000 bytes, which confirms the limit really applied. The FileSizeLimit helper this relies on still needs a look to confirm it restores the previous limit when it goes out of scope. The read-only case on "stdio:/proc/mirvelanto-disc.iso" stays as it is. All three character devices join the runs expecting code 5.

The starter side, DiscFileOf in the burner starter, should stop stripping a "stdio:" prefix by hand. It should use the same address parsing the burner uses, so both sides agree on which file an address names.

For the race, a single pair started together might by chance run one after the other and pass for the wrong reason. So I start four pairs at once, each pair on its own disc file, each pair with two different images. That way the disc contents show who won. For each pair, exactly one burner must exit 0 and the other must exit 7 ("disc not blank"). The disc must hold exactly the winner's image: Mirvelanto.iso padded with zeros to 10240 bytes, or the 20480-byte other.iso. This pins down that the loser never overwrites or mixes into the winner's data. Whether the burner really claims the disc atomically still needs a look; the test will tell.

For losing the display, I start a private X server and run the burner under xcb on it with a 256 MiB image. Each 1 MiB block is stamped with its own index, so a duplicated or skipped block shows. I wait until disc.bin has begun to grow, then kill the server. I assert that some data was already written and that the write had not yet finished, because otherwise the test proves nothing and the image needs to be larger.

The burner must then exit normally with code 0 and print "Диск записан". The disc must match the image in size and block by block. If the burner currently dies with the display, this test will expose it, and the write path will need to survive the GUI connection going away.